When the store's manifest has a key whose value file cannot be read as UTF-8, `dump` should still print every other entry and exit with status 1. That includes entries listed after the bad one, and values kept in separate files under keys with lone surrogates. Entries must not be silently dropped from the dump.

The lone-surrogate test currently uses a manifest with only "k\ud800" inline and "wide" pointing at a UTF-16LE value file. With that manifest, `dump` exits 1 and prints just the inline entry. That never shows whether entries after the failing "wide" key are still emitted. It also never shows whether a file-backed value under a lone-surrogate key is found via `kvformat::valueFileName` and written out escaped. The earlier `get` in this test already returns 1500 'z' characters from such a file, so the data is there. I need to check how `dump` handles a per-key failure. If it bails out at the first bad value file, it has to record the error, skip that key, and continue.

I extend the manifest with a null-valued "f\udc00" placed after "wide". The test then pins down three things: the exit status stays 1, "wide" is left out, and the output is exactly the inline entry followed by the file-backed entry. Both keys keep their \u escapes, and the value is the 1500 'z' string, in manifest order.